The while loop and the counter loop each carry their own copy of the same body-count and con-block checks, plus hand-written setup for the combinational join and exit nodes. Consolidate this into common loop code so both loop kinds validate and build identically. Keep the existing error messages and the generated node names unchanged.

Today FlowBlockWhile and FlowBlockCounterLoop each do the same things by hand. They check the body count in check_prefinalize and again in build_hw_component: "at least one" for while, "exactly one" with fatal_not_equal for the counter loop. They reject con blocks. They build each pseudo OR node by calling make_pseudo_node, then fill_ext_node, push it to generated_nodes, add a depend node and assign it. I want to put this in loop_common with small parameters. The body rule is a flag plus two texts, so each loop keeps its own message. The join helper makes the OR node with the control nodes. The exit helper is a join with one conditioned predecessor, assigned as an exit. The sequential while head stays a state node, so only the combinational case uses the join helper.

One edge case: in require_body with exactly_one, the n == 0 case hits fatal_not_equal first, so the fatal(body_text) check only fires for while. In the counter loop I move add_depend_node(body_exit) onto the same node reference before the push, which looks harmless but probably deserves a look. Tests should pin down the prefinalize messages for zero, two and con-block cases, and the node names and dependencies produced.